Several tests simulate a full disk by capping the process file size limit and ignoring the file-size signal. Each test repeats the same low-level POSIX calls by hand and restores the old values by hand too. That code is duplicated and easy to get wrong, and if an assertion aborts mid-test, the limit can stay in force for the tests that follow. The wanted outcome is one shared, reliable way to impose and lift such a cap.

Right now this task-file test checks that an entry the file refuses is reported as failed. To do that it reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 9511 bytes, which is exactly the file's current size. Then it calls RegisterTask, puts the old limit back with setrlimit, and restores the previous signal handler. The payment end-to-end test does the same thing with a 1024-byte cap, and the remittance tests use those headers as well. The copies differ only in the byte cap, so they belong in one scoped helper in a shared test-support header.

I'll add an RAII guard that takes the byte cap and exposes ok(), which the test asserts. It will also have an explicit release() so the original limit and signal handler come back right after the refused call, before the EXPECTs run. The destructor should restore them as well, so that an early return from a failing ASSERT does not leave the whole test binary capped. That is the edge case the hand-written version misses. release() must be idempotent so the destructor does not restore twice. The test should still pin down that the refused registration is not registered, has status Failed, and carries a non-empty error.